Getting a training step today takes four separate calls, each a full pass over every environment: a physics step, a reset of the flagged environments, a snapshot of the state, and a team observation built from that snapshot. I want one `step_observe` call that does all four in a single pass and returns the scored flags, the snapshot arrays, the steps and the observation. Its output must be bit for bit what the separate calls give. It should also work when the environment count does not divide into lane groups, and with or without a restart mask.

Right now `Batch::snapshot` hands a `SnapshotTask` to the pool. For each lane group it works out the row range, clamping the end to `worlds.size()`, then copies each world into the output. That means the ball position and velocity, each player's position and velocity at `2 * (i * p + s)`, and the step count cast to `int64_t`. The copy loop sits inside the task's `operator()` and uses output pointers cached from `out`, so nothing else can run it over an arbitrary row range.

A fused step-and-observe has to copy the state rows of a group right after it steps and resets them, while that group's worlds are still hot. The natural option the code suggests is to call `snapshot` after stepping. I am not doing that, because it is a second full pass over the batch, and avoiding that pass is the whole point. Copying the loop into the new path is also a bad idea: the two copies could drift apart, and then the bits would no longer match. So I move the loop into a free function, `copy_state_rows`, that takes the world array, the player count, a `[begin, end)` range and the `BatchSnapshot` by const reference. It goes outside the anonymous namespace and is declared in a new `batch/state_rows.hpp`, so the fused code in another file can call it. `SnapshotTask` shrinks to computing the clamped end and calling it, so the existing snapshot keeps exactly the same arithmetic. The team observation row writer needs the same treatment so the fused path can fill observation rows per range.

The partial last group is the main edge case. The clamp `std::min(worlds.size(), group_end * width)` has to stay with the caller, because the helper trusts its range. The function stays `noexcept`, like the task it came from, since it runs on pool threads.

The test should build two identical batches. One gets `step_observe`, and the other gets `step`, then `reset_mask` if a mask is given, then `snapshot`, then `team_observation` over that snapshot. It then compares every output byte with `memcmp`. The batch should have 67 environments so the groups do not divide evenly. It should run several offset lists, including an empty one and one long enough to take the separate prediction, and should alternate between no mask and a random restart mask across calls.